The y-down orthographic projection, with (0, 0) at the top left, is built by hand in several places: the application's design space, Direct3D render textures and the render test fixture. The copies treat a zero width or height differently, and the test copy divides by zero. I want one shared projection that the engine and the tests both use, with consistent, finite results for a zero extent.

Today `Application::setOrtho` fills a `glm::mat4` itself and guards each axis separately. `TextureD3D::render` builds the same matrix but leaves the whole thing zero unless both `width_` and `height_` are positive. The test helper `ortho` divides without any guard. The three should agree, so I'll declare `topLeftOrtho(width, height)` next to the `Render` interface. It uses per-axis handling, which the design space already relies on: an extent of 0 gives 0 on that axis. Both call sites and the fixture's `SetUp` then switch to it, and the helper goes away. For render textures this changes behaviour slightly, because a zero width now still leaves a valid y row and depth. That seems fine, though the D3D path still needs a check.

The tests should pin down the mapping by value. With 200 by 150, (0, 0) should map to (-1, 1), (200, 150) to (1, -1), and the centre at depth 0.5 to the origin with z -0.5, which confirms the negated depth. A zero width should give m[0][0] == 0 while m[1][1] stays -0.02 for a height of 100, and every entry should be finite.